When a mail-center request is refused, the code blocks the connection (401 or missing token) or the mailbox (403). If that refusal only came up because the account was disabled, removed, re-bound or blocked by another call meanwhile, the block is wrong. In that case the answer should just be dropped and nothing blocked.

Today after_refusal always calls block_center_connection. It blocks the whole connection, or only the mailbox when the code is MAIL_ACCESS_DENIED. Then it returns the refusal, unless the block itself failed. The trouble is that a refusal can come from the final check noticing that the account changed while the request was prepared or in flight. That tells me nothing about the connection's sign-in, so blocking then punishes a good connection or piles onto a state that someone else already set.

I can check require_center_account first and hand back the refusal untouched when the account is no longer current. That keeps every caller as it is, with no need to thread a "changed" flag through. I still need to confirm that require_center_account has no side effects and gives false in every one of those cases: disabled, removed, re-bound, blocked. Tests should cover two things. A 401 or 403 on a changed account returns the refusal and leaves the block state as it was. The same refusal on an unchanged account still blocks as before.